The RTF reader tests assert one property at a time: text, alignment, list membership, bold, italic, underline, font family and point size, each on its own line. When a letter reads back wrongly, the failure shows only a single property, not what the paragraph actually became. The tests are also long and hard to scan. I want each check to show the whole picture: every paragraph with its alignment, list marker and text, and every checked piece of text with its complete style. Coverage should stay the same or grow, so that the RTF tests alone can carry the formatting checks other suites defer to them.

Today the fixture offers `block(n)`, `formatAt(text)` and `twips`. Each test calls these and compares one attribute per expectation. The LibreOffice letter test spends about twenty lines on six paragraphs and five spans. The round-trip test `WriterOutputReadsBackTheSame` walks every block and every character, comparing a `std::tuple` of `QFont` attributes. It also uses a free function, `alignment`, that maps "no alignment" to left. When one of these fails, gtest prints a lone boolean or enum. I then have to rerun the test to see what the paragraph really held.

I'll add small rendering helpers to the fixture so that a single `EXPECT_EQ` on a `QStringList` prints both sides in full. For a paragraph I render a one-letter alignment (C, R, or L when no horizontal alignment is set), then "*" if the block is in a text list, then its text. For a character format I render "b", "i" and "u" for what is on, then the font families joined by commas, then the point size. A `paragraphs()` list covers the whole document, and `styles(texts)` gives the style of the first character of each text. A `described(block)` list holds the paragraph, its left margin, right margin and first-line indent printed to one decimal, and then the style of every character. This replaces the character loop in the round-trip test. It also retires the free `alignment` function, whose left-by-default rule moves into the paragraph renderer. I prefer plain strings to custom matchers or `PrintTo` overloads because they are short to write in expectations and read naturally in failure output.

Some semantics change slightly, and I have to accept them knowingly. Margins are now compared after `%.1f` formatting instead of `EXPECT_NEAR` with a 0.1 tolerance. That is at least as strict for the pixel values we set, such as 48, -24 and 20. Bold is now `fontWeight() == QFont::Bold` on the char format instead of `QFont::bold()`, so only exactly Bold counts. The size is `fontPointSize()` on the format instead of `font().pointSizeF()`. Because of this, a character whose format sets no size would show 0 on one side. The writer sets sizes explicitly, and the reader probably sets them on every run, but that needs a look if a comparison turns up 0. Justified text would render as "L". No fixture uses justification, so this is acceptable for now.

The new `style` member clashes with the lambda named `style` in the round-trip test, so I'll rename that lambda to `format`. The tests that stay assertion-by-assertion keep `block()` and `formatAt()`. These include the indent checks in twips, the list-identity checks and the bullet-character check.

The rewrite should pin down more than before. For the LibreOffice letter I list the first four paragraphs in full. That adds that the second line is centred, plus the exact texts "Le 3 août 2026" and "Madame, Monsieur,". It keeps substring checks for the two long paragraphs, with the paragraph streamed on failure. The bullets test checks all five paragraphs with their list markers. It still verifies that items 1–3 share one `QTextList` and that no U+2022 leaks into the text. The font-table test and the "Grand titre" check shrink to one `styles` comparison each. For example, the expected style of "Grand titre" is "bi Liberation Sans 16".

This matters beyond tidiness. The letter tests are dropping their own alignment and bold checks after save and reopen, and now point to `Rtf.WriterOutputReadsBackTheSame` for how formats read back. So that test must compare every block's alignment, margins, list membership and per-character style in full. The `described` comparison does exactly that.